The ring model and the torus model both define free functions with the same names, load_traits and score_all_sites, which differ only in their parameter lists. Code that uses both, such as the shared run executor, relies on overload resolution to pick the right one, and this is fragile. Each model's API should be clearly scoped so callers state which model they mean.

Right now the torus entry points sit at global scope: TorusParams, load_traits, score_all_sites, torus_step, torus_run, torus_run_fast, the refresh helpers and the quadrant-lane helpers. The ring model has identically named load_traits and score_all_sites. Only the argument count keeps them apart, so a mistake in a call picks a different overload or fails with a confusing error. I am putting the torus functions in a torus namespace and the ring functions in a ring namespace, rather than renaming each function with a model prefix, because names like torus_run already carry a prefix while the shared names do not. A namespace fixes the clash without touching every function name. Shared pieces such as ModelState, ModelParams and scratch_free stay unqualified.

This is a rename only, so behaviour stays the same. Every caller has to qualify its calls: this gateway, the run executor, the torus unit test, and the differential test, which also needs QuadrantLanes and quadrant_lanes_available. The current tests should still pass without changes to what they assert. The main check is that the whole project builds.